The simulator's constants still carry a leading "k" prefix while the rest of the code base names things without it. This covers the file-local firmware and protocol versions, the converter delays, and the public SimulatedDevice limits and tables such as the sample rates, clock sources, buffer size bounds and external rate bounds. The mixed style makes the code harder to read and search. The names should follow the project's plain PascalCase convention everywhere they are declared and used. Behaviour, values and reported output must stay exactly as they are.

The device implementation defines several anonymous-namespace constants: kFirmwareVersion (0x00010400), kProtocolVersion (3), kInputConverterDelayMs (0.4) and kOutputConverterDelayMs (0.6). It also reads a set of static constexpr members on SimulatedDevice: kSampleRates, kClockSources, kMinBufferSize, kMaxBufferSize, kLinearBufferStep, kMinExternalRate and kMaxExternalRate. These feed the constructor's fallback-to-defaults checks, the latency calculations, Read's version replies, buffer-size validation, RateIndex, and the list builders for buffer range, sample rates and clock sources. Nothing about that logic is wrong. The problem is only that the "k" prefix clashes with the naming style used elsewhere.

My plan is a pure rename: drop the prefix and keep each name otherwise identical, so kSampleRates becomes SampleRates, kMinBufferSize becomes MinBufferSize, and so on. An alternative would be a namespace or a struct grouping the limits. That would touch every call site anyway and add structure nobody asked for. A straight rename keeps the change mechanical and easy to review.

One collision needs checking. SimulatedDevice already has a member function SampleRate(), and the array would become SampleRates. These differ by one letter, so they don't clash, but I want to confirm there isn't already a member or nested type called ClockSources or MinBufferSize. The nested struct is ClockSource, singular, so ClockSources is fine. The file-local FirmwareVersion and ProtocolVersion must also not shadow anything in DeviceSim. The QUOR_PARAM_VERSION_* identifiers are macros of a different spelling, so they shouldn't interfere, but a build will tell.

The renamed members are public, so other files must move in step. The header that declares them needs its declarations renamed, including SampleRate()'s body, which indexes the array. The control protocol text code iterates SampleRates and ClockSources and prints the buffer-size bounds. The session code sizes its Snapshot array from ReportedParams.size() and indexes it when building reports. The protocol's own kOk and kErrorPrefix are going as well; I'd name the first OkReply, since plain "Ok" would collide with the free Ok() helper in that file. The single-instance guard's timeouts, tag and command-line cap follow the same convention. Anything else in the project that touches these names, such as tests or tools, probably needs a sweep too. A grep for "::k" and for the old identifiers should catch stragglers. Any miss is a compile error rather than a silent change, which is reassuring.

No edge cases shift, because every comparison stays exactly as written. Rate and clock indices are still checked against the array sizes. External rates must lie between the min and max inclusive, via the negated range test, which still rejects NaN. Linear buffer sizes must be a multiple of the step above the minimum. NextPowerOfTwoSize still starts at the minimum and stops at the maximum. I won't touch the values, the comment about converter delay, or the error message "an external clock runs at 8000 to 768000 Hz".

For testing, the existing suite should pass unchanged apart from references to the old names. What I want pinned down is that outputs are byte-identical. That means the firmware and protocol version reads, the buffer-size range list with its -1 granularity for powers of two, the sample-rate list with the locked index defaulting to the list length, the clock-source list, the latencies at a given rate, and DescribeState's text should all be identical before and after. A clean build with all tests green is the main signal here.